The upload tests that start the built program handle its output differently from the other program-level tests: they forward everything the program prints straight into the test output. There is now a shared way of starting the program for tests, and these tests should use it so that all such tests treat the program's output alike. Two of them also repeat the same code for writing a link list and starting a first copy that gets the list, either on its command line or from a second start. That code should live in one place, and a failed link-list write should not go unnoticed.

Today the upload tests start the program with a plain QProcess. Start sets the environment (offscreen platform, TMPDIR in the test home), switches the process to QProcess::ForwardedChannels and starts it. Every run therefore sends its output into the test log. The run tests already start the program their own way, with separate channels and reading the error channel. The download child tests set a forwarded error channel. So each file picks its own channel setup. I want one process type, TProgramProcess from ProgramProcess.h, to own that choice. The run tests call KeepErrorsQuiet on it, and the child tests construct it with TOutput::Read. For the upload tests I use the default and drop the channel-mode line from Start.

TProgramProcess is passed where QProcess& is expected. EndWithSignal takes QProcess&, and callers use state(), exitCode() and waitForFinished. So it probably derives from QProcess, and those helpers can stay as they are. I still need to check that no remaining helper here takes a QProcess by value or relies on the forwarded output. I change every local first and second process in this file to the new type.

The duplicated part sits in the handed-over and unknown-credit tests. Each writes a .qdv link list into the home and creates a report.log. Each starts the first copy, with the list on its command line or with no arguments. Each then waits up to 30000 ms until the window's first steps have removed report.log. In the handed-over variant it then makes a "runtime-other" folder with owner-only permissions and starts a second copy with XDG_RUNTIME_DIR pointing there and the list as its argument. That second copy must finish within 30000 ms with exit code 0.

I move this into two helpers. WriteLinkList builds the path, writes the links joined by newlines plus a trailing newline, and returns the path. It returns a value, so QVERIFY cannot be used in it. I call qFatal when the file cannot be opened or nothing is written. The old code ignored the write result entirely, so a silent empty file can no longer slip through. StartGivenLinkList does the report.log wait and the optional handover.

The edge case with StartGivenLinkList is that it is void and uses QVERIFY and QCOMPARE. A failure there only returns from the helper. The test would then go on and check first.state() against a process that may never have started. So right after the call each test checks QVERIFY(!QTest::currentTestFailed()) and stops early. I keep the helper's argument order the same as before. The empty argument list goes to the first copy when the list is handed over, and the list goes to it otherwise. The sign-in fault is set before the call in both tests, so the first copy's sign-in is held or faulted while the list arrives, as it is today.

Nothing in the tests' expectations changes. The same journal checks, stored-batch checks and committed-on-disk checks follow. A test run should show that both the command-line and handed-over variants still pass in both tests. The second start should still end with exit code 0. The commit-resume tests should behave the same with the new process type. The test log should no longer carry the program's forwarded output unless the shared type chooses to show it.